The full-screen show draws slides only on the primary monitor. Every other monitor is just covered in black, and each run starts the slide sequence over from the beginning. The package options should now be honoured. A package can ask for slides on every monitor, either with each monitor running its own show or with the other monitors following the primary in step. Where several monitors show slides, their slides should come from one shared sequence. A package can also ask to continue where the last run stopped. Optional frame logging should cover every monitor.

Right now the full-screen window builds one SlideSurface over its own client area and starts a single slide thread through StartThread, with a fit-to-rect of 0 and a raised thread priority. The MonitorCoverWindows object covers every other monitor with a black window, and nothing draws on those windows. Nothing reads the package options, so the window cannot know whether the package wants more monitors to be used or wants the show to resume. I read the options from the saver header once, when the window is placed, and pass to Cover whether the mode is anything other than Primary. That way the cover set can separate monitors that get slides from monitors that only get a black window.

StartSlideThread has to stop returning one thread and start returning a group. The thread helper now has RunningThreads, which takes a vector of SlideThreads. It asks all of them to stop before it waits on any, and it sends IncludeRect only to the first one. So the primary's thread must go at the front of the vector, because only it repaints what the password prompt uncovers. In Each mode I start one extra thread per show monitor. Each gets a surface from covers_.MakeSurface with ToDisplay pacing and a fit-to-rect of 1, its monitor index, and a staggered first pause so the monitors don't all change at once. In Same mode I start no extra threads. Instead I hang mirror targets off the primary's environment, with surfaces whose pacing is None, because the primary's presenter paces the frames for all of them.

Slides come from one shared source only when it is actually needed: when there is more than one thread, or when continuing is on. In every other case slides stays null and the thread keeps its usual behaviour. This means the single-monitor run that doesn't continue pays nothing new. If continuing is on, I fingerprint the package. If that fails, the package shows from the start as though the option were off, and there is no recorder. If it succeeds, a registry-backed store keyed by the screensaver name feeds a recorder, and the recorder's Resume gives the cycle its start point. The cycle's random source is seeded from the clock.

Lifetime is the risky part. The threads use the frame logs, the recorder, the store, the random source and the cycle, so these must live longer than the threads. I declare them as members above form_, which ends the threads first. I also put them ahead of covers_, whose windows own the mirror and per-monitor surfaces. The cover windows' surfaces are destroyed with the windows, which should happen after the threads have ended. The declaration order needs a second look against the destructor to confirm this. The frame log file is shared: each thread or mirror gets its own FrameLog wrapping a SharedFrameLogSink over the one file. frameLogFor returns null when logging is off, so every caller has to accept null.

I want to keep a few edge cases as they are. A single monitor in Each mode ends up with threads equal to 1, which is exactly the old path. Mirrors take the index i+1 and extra monitors take k, so the two numbering schemes agree. The cover windows also need to skip background erase and to paint from their canvas once they have a surface.

Tests should pin down a few things. The shared cycle should be created only when there is more than one thread or continuing is on. A failed fingerprint should lead to a start from the beginning. Stopping should end every thread before any is waited on. IncludeRect should reach only the primary. The staggered first pause should hold, along with a mirror's refresh falling back to the primary's when the mirror does not pace.